Painting labels looks up each label's cached memo in a hash every time painting moves from one label to the next, frame after frame. Labels are painted in the same order each frame, so that lookup is wasted work on a hot path. Finding the memo should be cheap, without changing what is drawn.

Today MemoOf keeps the memos in a QHash keyed by owner. It remembers only the last owner and memo, so a label's metrics and its drawing share one lookup. Every switch to another label still hashes the pointer and probes the table, and that happens for every label on every frame. Painting asks for owners in a stable order, so I will store the memos in a vector in the order owners first arrive and keep a cursor. The common case then becomes one comparison of the next slot's owner. A side hash from owner to index covers labels that are skipped, reordered or new, and after a hash hit the cursor moves to the slot after the found one.

Because the vector alone does not know its owners, each memo must carry its Owner. The reset in MemoOf that assigns a fresh TMemo must restore Owner, or later lookups will miss. The sweep at kMaxMemos has to clear both containers. FLast is repointed after emplace_back, because a reallocation invalidates the old pointer. That matches the existing rule that a memo stays valid only until the next call.

Tests should check four things. Repeated frames in the same order reuse the same memos. A changed order still finds the right memo. A text change re-renders the memo and keeps it findable. The sweep starts cleanly once the limit is reached.